Operations that only succeed or fail report a failure as an optional error, where "empty" means success. The rest of the code returns a result type. The two styles mix badly and make callers easy to misread. These operations should report through the same result type, with success spelled out explicitly.

Today ContentLoader's readFormatted and readText overloads, and their helpers pump, readPlainText, readRichText, readPrintableRuns and readRunsFromStart, return std::optional<OsError>. So do renameWithoutReplacing, copyFile, deleteFile and the folder walkers readEntries and forEachEntry. Success is std::nullopt, and callers test "if (!failure)". That reads backwards. It also differs from scanFolder and hasSubfolders, which already return Result and must unwrap the optional by hand with *failure.

I'll switch them all to Result<void>. Success becomes a plain return {}. An OsError or osErrorFromErrno value converts into the error branch. Callers ask ok() and error(). This assumes Result<void> default-constructs as success; the readdir fallback relies on that when it declares its failure variable up front, so I still need to check it. Every remaining call site of these functions, including the copy and delete callers, probably needs the same mechanical update. A test should pin down that a consumer stopping early is still success, and that an unreadable file yields its error.